The rules for cleaning a typed object name and for reporting what is wrong with one are checked only against a handful of sample strings. Nothing confirms how each single byte behaves, whether inside a name or at its ends. A byte that is mishandled, such as a Latin-1 letter that is not uppercased or a control character that passes without complaint, would go unnoticed. I want a test that pins down, for every byte value from 1 to 255, the cleaned result and the problem message.

Today the NameRules tests feed CleanTypedName and TypedNameProblem a few mixed strings, such as the separators with a tab, or "caf\xe9". These show the general behaviour, but they say nothing about most individual bytes. The edges of each rule are exactly where the examples are thin: the Latin-1 case range, the bytes that count as blanks for trimming, and DEL.

I want one loop over b from 1 to 255 that builds the expected mapping on its own. The four separators '.', '/', '=' and '\\' become '_'. ASCII a–z and 0xE0–0xFE, except 0xF7, move down by 32, so the sharp s (0xDF), the division sign and y diaeresis (0xFF) stay as they are. Every other byte passes through unchanged. For each byte I check three things. First, "a"+ch+"b" cleans to "A"+mapped+"B". Second, ch+"a"+ch cleans to just "A" when the byte is at or below space, and otherwise keeps the mapped byte on both sides. Third, the inner result gets a problem exactly when the byte is below 0x20 or is 0x7F. Because DEL is above space, the test expects it to survive at the ends.

The problem text needs an exact check: "A name cannot contain a control character (\xHH)." with two uppercase hex digits. I build it from a small hex table so that it does not depend on any formatting call. Every other byte, including 8-bit ones, must yield no problem, and on failure the test should print the unexpected text along with the byte.